Several sources, including the shortcut test's table of expected keys, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them and mixes layout noise into real work. They should match the formatter's output, with behaviour unchanged.

The `StandardShortcutsAreOnTheirCommands` test lists eight action and key pairs, packed two per row with hand-padded spacing. The formatter now wants them three per row with different alignment. The neighbouring sources have the same problem. In the shortcut setup, the `actDisplayZoonIn` call wraps its two key sequences where the formatter would put them on one line after the name. `ZoomToFit` splits its rectangle arguments over more lines than needed. The bundled-data test's table, byte-array constructor and regular expression are also wrapped differently from what the formatter produces. I will let the formatter decide the layout instead of hand-tuning it, so later runs leave these files alone.

This is whitespace only. Every pair must survive exactly as it is, including `actDisplayZoonIn` with its unclear spelling. That string has to match the action's name, so it is not the place to correct it. The key strings `Ctrl+=` and `Ctrl+-` must also stay byte for byte, since they are compared against PortableText output. No test logic changes. The existing tests should pass untouched, and a second formatter run should change nothing.